In the live configuration editors, after a "save changes?" question the keyboard is not reliably back on the entry list. This happens when the user clicks another entry and answers "Anuluj" or "Nie", and when the user presses OK with edits and answers "Anuluj". Depending on the window manager, focus may land somewhere else or nowhere. Down arrow then does not move to the next entry, and Escape does not close the editor. Keyboard users should be able to carry straight on from the list after any such question, however it was answered.

Today `LiveEditor::ChooseEntry` asks through `AskSave` when the current entry is modified. On a negative answer it calls `RestoreSelection` and `UpdateControls` and returns. When the answer lets it go on, it reads the new entry and calls `UpdateControls`. `OnOkCancel` ends the same way when the user backs out: `RestoreSelection`, `UpdateControls`. None of these paths says where the keyboard should go. Focus is left to the toolkit and the window manager once the modal question closes. A window manager need not hand focus back to the control that had it before the question, and a question answered with the mouse makes this more likely, because the click itself moves focus.

I plan a small `BackToList` helper that restores the selection, updates the controls and calls `list->SetFocus()`. I will use it in the two cancel paths. I will also use it at the end of `ChooseEntry`, but only when a question was actually asked. For that I capture `asked = modified` before `modified` is cleared, because by the end of the function `modified` is always false. I do not focus the list on every choice. Without a question the keyboard was never taken away, and forcing focus there could pull it out of a control the user is working in. Waiting for the toolkit to restore focus on its own is the thing that does not work, so the editor has to set it itself.

The existing test, `EntryClickedAgainAfterCancelAsksAgain`, only covers a quick second click, which the toolkit takes for a double click. It answers the questions by returning ids, so no real mouse ever touches the question dialog. I will run each editor case twice. In one run the second click comes quickly. In the other, the test waits `wxSYS_DCLICK_MSEC` plus 200 ms so the second click stands on its own.

The questions should be answered the way a user answers them. I will add `ClickAnswer`, which finds the button by id, waits for the question to be painted and clicks its middle through `wxUIActionSimulator`. It returns `wxID_NONE`, so the click is what closes the question. If the button is missing or never painted, it falls back to returning the id, so the run does not hang. `ClickButton` can be shared with the editor's own OK button. `Press` has to move above this test so the test can use it.

After the "Anuluj" then "Nie" pair, the test should check that `wxWindow::FindFocus()` is the entry list at once, before waiting on the display. That pins the focus to the editor's own call and not to whatever the window manager does later. Then it waits until the list is really focused, presses Down, and expects entry 2 to be read with no new question, so the record count stays at 3. Next it edits again and clicks OK, which asks a third question, answered "Anuluj" by click. Focus must again be on the list. Escape should then ask a fourth question, answered "Nie", and probably closes the editor through the cancel path. That close is the part I still need to confirm.

In total there must be exactly five records: the editor plus four questions. No answers may be left pending, and nothing may be written. If Escape fails to close the dialog, the test ends it with `EndModal` so that one failure does not block the rest of the run.